The workspace manager's row delegate paints its own colours: the accent for the tick box and focus outline, the secondary text, and the orange for the read-only reason. Other sheets and banners each carry their own near-duplicate versions of these colours. The row delegate should take every colour from the project's shared design tokens, so the workspace list matches the rest of the interface and a brand colour changes in one place.

Today `WorkspaceRowDelegate::paint` builds every colour except the primary text, which it takes from the palette, from raw values defined elsewhere in the file. It uses `QColor::fromRgb(WorkspaceManagerStyle::accent)` for the tick box, `QColor::fromRgb(accent)` for the focus pen, `QColor::fromRgba(secondaryText)` for the secondary line, `QColor::fromRgba` on `selectedRow`/`plainRow` for the block fill, and `QColor::fromRgb(orange)` for the read-only reason. The same orange and secondary text colour are being moved onto `IslandDesignTokens` in the config-issue banner and the import sheet. So this delegate should use `IslandDesignTokens::Brand::accent`, `IslandDesignTokens::secondaryText` and `IslandDesignTokens::systemOrange` directly. I will point at the tokens rather than keep local aliases. If I only redefine the local constants from the tokens, two names for one colour survive.

Passing `selectedRow`/`plainRow` straight to `fillPath` means those constants have to become `QColor` values. I still need to look at where they are declared, probably in this file or in `WorkspaceManagerStyle`, and convert them. The `WorkspaceManagerStyle::accent`, `accent` and `orange` definitions may then be unused and can go. One thing to watch: `fromRgb` drops alpha while `fromRgba` keeps it, so the token values must carry the intended alpha. The secondary text is semi-transparent here. A test should paint a row with selected, focused and read-only states and check the sampled pixel colours against the token values.